In the simulator's screen layout, a caller can tap a point but has no way to ask what can be tapped and where. Automation needs a list of the tappable things on screen, each named by its visible text with its frame, so it can point at things by name rather than by guessed coordinates.

ScreenLayout already knows the prompt's button frames, the bar buttons, the Settings entry when a split view is up, and the page's content area, and tap() resolves a point through them. Nothing turns that knowledge into names. I'll add a Target type with a name and a frame, plus a targets() method. When a prompt is up, only its buttons count, titled via buttonTitleAtIndex, because the prompt owns touches. Otherwise the list is the bar buttons, then the Settings entry under SettingsHost::kEntryLabel, then the page's items, but only if the page's view is loaded.

For the page I walk visible views with ScreenText::forEachVisibleView. A SpecifierCell is named by its title label and framed as the whole cell. For other views, I keep only a Label that has user interaction enabled. I frame it by its superview, or by the label itself when the superview is the root. A group header or row title takes no touches, so it must not become a target. Frames come from convertToRoot offset by content. An item is skipped if its name is empty or its centre falls outside content. A test should check the prompt-only case, that headers are left out, and that scrolled-off rows are dropped.